The scene's line-timer reactions include three functions, for the half-an-hour, not-in-the-mood and answer-is-no lines, that differ only in which line the detective speaks. Each one shows its text, deactivates its timer and clears the expired flag, and those steps are copy-pasted three times. Adding or changing such a pause means editing several copies that can drift apart. I want these reactions expressed once, parameterised by the spoken line, with exactly the same in-game behaviour and the same timer-index mapping.

Today thenHalfAnHour, thenNotInTheMood and thenAnswerIsNo each call scenes::describe with one fixed text (kHalfAnHour, kNotInTheMood, kAnswerIsNo), set t.Active and t.Expired to 0, and return false. thenStillWaiting looks similar but is different. It also sets the limit on LineTimer[8] from the caption length times SpeechSpeed plus 4000 and activates that timer, so it cannot fold into the same shape. The kReactions table holds plain function pointers of type Reaction, indexed by LineTimer number, and the three duplicates sit at indices 6, 8 and 9.

I could use a single function that looks up its text from a table keyed by timer index. But the Reaction signature passes only the Context and the LineTimer reference, not the timer's index, so that would mean changing the signature or comparing addresses. A function template with a non-type reference parameter, a const Text&, gives each instantiation its own ordinary function with the right signature. It drops straight into the constexpr std::array without any runtime cost. This only works if kHalfAnHour and the others are objects with linkage that can be template arguments. They probably are namespace-scope constants, but I should confirm that they are not temporaries or something that cannot bind to a reference template parameter.

The table has to keep exactly twelve entries in the same order, because index k must still react to LineTimer<k>. Laying it out one entry per line makes that order easier to check. A test, or a careful replay, should pin down that timers 6, 8 and 9 still show the same text and leave their timer both inactive and unexpired. Timer 7 should still chain into timer 8.